The CELP frame layouts (the bit widths of each field in the 80-, 64- and 56-bit frames, and which parameter slot holds which field) are written out separately in several places. The unpacker, the encoder's frame packer and the G.729 conversion tool each keep their own width arrays or hard-coded slot numbers such as 5, 7, 9 and 11. If one copy changes and the others do not, frames stop round-tripping, and nothing catches it. I want a single description of each frame layout that every reader and writer follows, with the same output bits as today.

In this tool, `kWidths8000` and `kWidths6400` repeat the 80- and 64-bit width tables field for field. `kMaxFields` is a literal 11, and the Celp56 fix-up reaches into `prm` through the literal slot lists `kPositionSlots` {5, 9} and `kGainSlots` {7, 11}. The `subspan(2, …)` call also hard-codes the first field slot. The unpacker has its own `kFields80/64/56` arrays and its own `prm[5]`, `prm[7]` and similar indices. The encoder builds the order of fields by hand in a per-mode switch. All three agree today only because each was copied by hand.

My plan is one shared header. Each layout becomes an array of entries, each holding a field kind, a subframe and a width. The header also exposes the first field slot and a lookup that turns a field and subframe into a slot. Here I derive the width arrays from `kLayout80` and `kLayout64` with a small constexpr helper, so this file's `pack_fields` interface stays unchanged. `kMaxFields` becomes the size of the 80-bit table instead of a literal. The loop that rewrites Celp56 codes into standard ones asks `field_slot` for the positions and gain slot of each subframe. I prefer this to keeping a named slot array per file, because that would still be a second copy. Since `field_slot` runs on `kLayout64`, it relies on the 56-bit layout putting its fields in the same slots as the 64-bit one, because `unpack_frame_params` fills `prm` from `kLayout56` for these frames. That holds if the two layouts share their field order.

The unpacker and the encoder's `pack_celp_frame` switch to the same tables; the encoder becomes a loop over `frame_layout`. A test should pin down that the totals are 80, 64 and 56 bits. It should check that each mode packs and unpacks to identical bits, and that the G.729 output for Celp56 and Celp64 input stays the same as before.